Some member table rows, such as ones for sockets, take an operand that refers to an object. That operand is written as the reference tag first and the kind second, for example Form[0], Form[1](2), param.Form[3], or kind#0[0] for none. The decoder has no operand form for this layout, so these rows fail to decode. They should decode back to the same text the assembler accepts.

In the decoder, member_part picks a reader for each operand form: n, f, t, x, i, l, S, s, A and F. Anything else throws Undecodable. stream_reference reads the kind byte and then the tag byte. A parameter tag gives "param.<kind>[n]". An object member or object array member gives "<kind>[int16]", and tag 29 adds subscripts or "()". The new object operand puts the tag before the kind. The assembler's object_reference emits the tag, then the kind, then object_index with subscripts allowed. So I need a matching reader under the form letter 'R'. Reusing stream_reference would read the two bytes in the wrong order. A flag for swapped order would also work, but a separate object_reference reads more plainly, and the subscripts-always case doesn't need the subscripts_allowed branch.

The new reader reads the tag, then the kind, and handles the parameter tag the same way stream_reference does. It throws Undecodable on any other tag, and for the array-member tag it always appends subscripts(). It also needs a declaration in the class next to stream_reference. Elsewhere, the form list gains R, the known_forms test accepts it, and the assembler gets its side. A test should round-trip Form[0], Form[1](2), param.Form[3] and kind#0[0] through assemble and decode, and check that an unknown tag still throws.